Several GUI test files each carry their own copy of the same helpers: waiting for a named modal window and acting on it, finding a named child widget, typing Cyrillic text key by key, and reading a grid's first column. The copies have drifted apart in signatures and behaviour, so a fix made in one test file never reaches the others. The helpers should live in one shared place that the products test, and the other window tests, all use, with a single consistent way to pass the window. The tests should keep checking exactly what they check today.

The products window test defines four helpers in its anonymous namespace. The first, onModal, waits up to 5000 ms for a QDialog with the given object name to become the active modal widget. It hands the dialog to the action as a reference, and a qScopeGuard rejects it if it is still visible, so a failed QVERIFY never leaves a modal loop hanging. The second, child<T>, looks up a named child of a QWidget reference and warns when nothing is found. The third, typeText, sends press and release events one character at a time, because QTest::keyClicks accepts only Latin-1. The fourth, visibleMarks, collects column 0 of the DBGrid1 model. The groups, workers and kinds tests hold near-copies that differ. The workers and kinds onModal takes a QDialog pointer and fails through QFAIL. The workers test calls its typing helper type and builds it on QTest::sendKeyEvent with Qt::Key_unknown. The groups typeText always sends key code 0, while the products one sends the upper-cased code for digits and ASCII letters. Several files also have a button lookup and a modalAfter helper.

That drift is the real problem. Each file only shows its own variant, so a change to one behaviour does not spread, and the reference-versus-pointer split makes call sites look different for no reason. I am moving these helpers into a shared guitest.h under the kordel::test namespace. Every test then includes that header, adds a using-directive for kordel::test, and drops its private copies along with the includes that served only those copies, such as QPointer, functional and QTimer.

I am settling on pointers rather than references for the shared signatures. The workers and kinds tests already pass QDialog pointers, and QTest::keyClick wants a pointer anyway, so the products lambda can call keyClick(window, …) instead of keyClick(&window, …). That means every products callback changes from QDialog & to QDialog *, and member access changes from window. to window->. Calls on the test's own window change from child<…>(*m_window, …) to child<…>(m_window.get(), …); m_window is probably a smart pointer, judging by the get(). The products visibleMarks becomes the shared gridColumn, which the workers test uses too in place of its gridNames. The groups test keeps its own visibleRows because that helper reads two columns, but its parameter becomes a pointer to match.

The shared onModal should keep the safety net of the products variant, meaning the dialog is closed whatever the action does, including a verify that returns early. It also has to support nesting. The product-editing tests open Form7 from inside a Form3 action, and each inner onModal must find its own dialog while the outer one is still up. I still need to check that the guitest.h version does both.

The typing helper is the riskiest edge case. The products test types "1a2,5-x." into the mass field and then relies on Backspace and Return. The mark filter relies on Cyrillic arriving as text. If the shared typeText sends key code 0 or Key_unknown instead of real key codes for digits and ASCII letters, a validator or a key-based handler could react differently. I need to confirm that the shared version works for the products, groups and workers call sites before I delete the local copies.

No test should change in meaning. The assertions about row counts, filter text that survives reopening, default buttons, focus widgets, picked ids and marks, the messages shown, and database row counts stay as they are. The products, groups, workers and kinds tests must all still build against the one header and pass unchanged. The shared onModal must close a window that a failing check leaves open, so the suite reports the failure instead of hanging.